The script header leaves several contracts unstated. It does not say which values `gRandomState` may take, what each entry of `gScriptSlots` is used for, what a `SelectRow`'s `texts` hold, or how `StepScript` behaves when a record reads outside its script.

That last gap now matters. Saved games can restore damaged read positions and depths, and callers and tests need to know the documented outcome. The header should state these rules so nobody has to infer them from the implementation.

Today the header describes the random generator's formula but not its state. It describes `ScriptSlot` fields but not what each slot index means. It gives `SelectRow` bodies a comment while the texts array beside it has none. For `StepScript` it only says that 0 lets the frame call again and 1 yields.

The interpreter is being hardened against values that come back from saved games. A position like `INT32_MAX` or -1 must stop the script without overflow and leave the position untouched. Call and block depths outside their ranges must be refused, reported, or wrapped rather than followed. Spreading an image with empty code is also refused, because every code ends with its 0 byte. The header is where callers learn this behaviour, so I document it there rather than only in the implementation.

I state four rules in the header:
- `gRandomState` accepts any value and is seeded at start-up.
- Slot 0 is the game, slot 1 holds definition texts, and slots 2 and 3 are unused.
- Each row's texts are the offered options' texts, in offer order, parallel to bodies.
- A record that reads outside its script (the record itself, an operand, a string index or a target) is reported and stops the game at that record with game mode 0, and a slot with no code yields.

The only code effect of these comments is in the other files. The tests there should pin down three things:
- After such a step, the mode is stopped and the position is unchanged.
- `gBlockDepth` wraps from `INT32_MIN` to `INT32_MAX`.
- Bad call depths refuse CALL, make GO start at block depth 0, and make RETURN stop.